Connection kinds are set and compared as bare numbers (0, 1, 2) in several places: the read bench, the CLI commands, the search and interval benches, and the search dialog. Nothing ties those numbers to COM port, modem and network. Every place should name the kind it means, so they cannot drift apart or be misread.

In RunReadBench I set `overlay.CurrentChanel` to 2 when `o.rttMs >= 0`, which means the network, and fill `NetworkAddress` from `sim.LinePath()`. Otherwise I set it to 0, the COM port, with `ComPortName`. The only link between those numbers and what they mean is the field that comes next. The same literals are spread over the CLI's ApplyConnectionOptions, the two other benches and the dialog's switch. A single shared header with named kinds (ChanelKinds.h) gives one definition. I use those names here instead of a local enum or comments, because a local copy would just be one more place to drift.

The behaviour must stay the same. The named constants have to keep the values 2 for network and 0 for COM port, and I still need to check that in the header. I only include the header and swap the literals; `NetworkMode = 0` and `NetAddress = 1` stay as they are. A test would run the read bench both ways, with and without rttMs, and check that the loaded setup reports the network and the COM port as before.